Several test files each define their own fake desktop launcher that records the URLs and programs it is asked to open. The copies have drifted apart in field names and behaviour. The tests should share one recording launcher so they stay consistent and are easier to maintain.

This test file has a local TRecordingLauncher. It installs itself with SetDesktopLauncher in its constructor and removes itself in its destructor. It records each OpenUrl into Urls and answers with Opens. It records each StartDetached as the program plus its joined arguments into Programs, and succeeds only when the program equals Accepts. The help program tests and the HTML report tests each carry a different copy. One has a LastPage helper and always refuses to start programs. The other stores into Opened and Started vectors. I want a single hmtest::TRecordingLauncher in support/RecordingLauncher.h, and this file's version is the most complete starting point.

In this file I replace the class with an include and a using-declaration, so its tests keep using the same name. The shared class probably needs everything these callers touch: Urls, Programs, Accepts, Opens, and LastPage for the help tests. The report tests have to switch from Opened and Started to Urls and Programs. Since those are Qt lists, their size comparisons become plain ints rather than 2u. The existing tests should then pass unchanged in meaning: which URLs were opened, which programs were attempted, and the answers the launcher gives.